The taskbar progress helpers, SetTaskbarProgressValue and the rest, plus their file-static state, sit in the global namespace on both the Windows and the D-Bus builds. They should live in the project's kenmori namespace, so they no longer clutter the global scope or risk clashing with other symbols.

This file has two halves. On Windows it keeps a static ITaskbarList3 pointer and a taskbar HWND and calls SetProgressValue. Otherwise it sends a D-Bus launcher update through SendUpdate, carrying "progress" and "progress-visible" entries. Each half defines SetTaskbarProgressValue and related functions at global scope, which probably differs from how the rest of the project's code is scoped. I'll wrap each branch separately in namespace kenmori. I open it after that branch's includes and close it before the #else or #endif. This keeps windows.h, shobjidl.h and the Qt headers out of the namespace; pulling system headers into a namespace would break them.

The file-scope statics stay static, now inside the namespace, so their linkage does not change. The matching header's declarations and every caller will probably need to move into kenmori too, or call the functions qualified. Otherwise the linker will look for the old global symbols. A build on both platforms is the real test. A small test could call kenmori::SetTaskbarProgressValue with completed greater than total to confirm it still resolves and clamps.